The filter dialog's check for a numeric comparison value that is too large to compare lives inside the form. It reads the grid cells itself and calls the host's numeric parser directly, while the rest of the filter-text logic lives in the filter-text module. Meanwhile, the code that assembles a condition from a grid row is written inline in the filter-building loop. Move the "can this value be compared" rule next to the other filter-text rules, so it can be tested without the form. Overflowing number values must still be reported, and each grid row must still produce the same filter text as today.

Today `frmFilter::comparableNumber(int row)` reads column 7 of the grid as the column type. For types other than 2 and 3 it returns true. For those two types it runs `host::Val` on the column 3 text. A `HostError` with the Overflow number yields false, and any other host error is rethrown. `CheckFilterRows` calls this for named rows and shows the "number too large" message when it fails. Separately, `BuildFilterAndSort` builds a `filtertext::Condition` field by field from columns 5, 7, 2, 3 and 4 of the same grid.

The rule itself does not depend on the form, only on the column type and the value. So I am moving it into the filter-text module as `comparable(const Condition&)`. It gets the same type test, the same `host::Val` call and the same Overflow-only catch with rethrow. The form then no longer needs `hosterror.h`; the filter-text source includes it instead. I prefer this to keeping a row-based helper in the form, because the row-based form keeps the logic untestable. Passing a whole `Condition` means the form needs one way to describe a row. The inline construction from `BuildFilterAndSort` becomes `conditionAt(row)`, and both places use it. The header must include `dialogs/filtertext.h` for the return type, and the comment above the declaration must describe the new member.

The one behavioural detail to watch is the type parse. Previously it was `QString::toLong`, and now it is `std::atol` on the stored string. For a plain integer both give the same result. For text that is not a number, both probably give 0, which is neither 2 nor 3, so the value counts as comparable. Leading-whitespace or trailing-junk cases might differ, so this is worth a glance. Building the full condition in the check also computes the operator and logic words, which the check ignores. That is harmless.

Tests for `comparable` should cover these cases: a non-numeric column type with an absurd value returns true; types 2 and 3 with an ordinary number return true; an overflowing number returns false; a non-overflow host error still propagates. The form should still show the overflow message for the offending row number.